The history reader throws away information the owner-facing pages need. Idle (rtIDLE) records are skipped outright, so there is no hourly status of the car while parked. Day rows keep the battery capacity figures but not the odometer reading that came with them. Nothing gathers the pack's near-rest voltage from drive records, which an estimate of parked energy needs. Charge rows carry no cost. The reader should keep all of this so the history can show idle behaviour, mileage per day and what each charge cost under a price the caller sets before reading.

Right now TakeEventRecord pushes a DAYROW for rtDAY records carrying fvlrCAC, with the timestamp and the three amp-hour figures and nothing else. TakeRecord's drive-power case records speed and pack power as a sample and ignores how close the pack is to rest. rtIDLE drops through to the same empty break as rtDR1M. TakeCharge builds the charge row's profiles and then drops samples up to the session's end, with no cost worked out. So the owner view lacks idle status, odometer per day, resting pack voltage and charge cost, because the reader either never keeps those fields or never combines them.

For day rows I store the odometer only when the record has fvlrOdometer set. Otherwise I store 0, and the header documents 0 as "no reading". A zero odometer is not a real reading to plot, so I use that as the marker instead of adding a separate flag.

For resting voltage I accumulate a sum and a count in HISTORY (voltsPackSum, cvoltsPack) rather than keep samples. The consumer only needs an average, and rgsample is working state that DropSamplesTo empties. I count a record as near rest when the absolute ampsESS is under 10 A, so I need std::fabs and <cmath>. Current can be negative during regen, so the sign must not matter. I also skip records with non-positive volts, since those are missing readings, not real ones.

Idle records go through FIdleSampleOfRecord, which probably lives with the owner analysis the header now includes. I keep a sample only when that succeeds and the timestamp passes FValidTimestamp against the reader's last valid one, the same guard the other timed data uses. With several inputs merged, idle samples can come out of order or be duplicated. So SortEvents stable-sorts rgidle by timestamp and then drops later entries with an equal timestamp, the way it already collapses firmware changes. Stable sort keeps the first-read copy.

For cost, the charge row gets a CHARGECOST worked out under phist->price, which has to be set before reading. Inside TakeCharge I collect line-power points from samples that are charge samples (fCharge == 1), have fsampleV0, and lie within the session's start and end inclusive. I pass them with the session's kWh to CostOfCharge, along with a local CIVILCACHE. This has to happen before DropSamplesTo, or the samples are gone. A charge with no qualifying samples hands CostOfCharge an empty array. I still need to check that it handles a zero count, probably by costing the whole kWh at one rate.

PT moving out of the history header into the owner header means every user of that header must still compile. The page test now reads cells by heading, so new columns won't break the existing comparisons. Tests should pin down several things:
- A day record with and without fvlrOdometer.
- Drive records at 9 A and at 10 A, to show the 10 A bound is exclusive.
- Negative current counting the same as positive.
- Out-of-order and duplicate idle records ending up sorted and unique.
- A charge whose cost changes with the price set beforehand.